With a few thousand customers or supplier rows, the windows slow down on every save or add. The duplicate-name and duplicate-code checks, and the numbering of a new customer or supplier code, seem to read the whole table each time. These lookups should touch only the few records they need, however big the table grows. They must also keep matching names regardless of letter case, as the old Jet database did. A fresh database and an upgraded one should both carry whatever these lookups need to stay fast.

The lookups a window makes per action all boil down to a single-row question against a table. CheckDuplicate and CheckNoDuplicate ask whether another record already has this value. GetCustomerNewNo and GetNextCode ask for the highest code so far, to hand out the next one. The start-up upgrade probably creates only the detail-table indexes the schema test already lists, RV12A_RV12A0, 廠商聯絡人_廠商編號 and the others. So RV121, RV18A1 and the code columns are probably not indexed. Each lookup then probably walks the whole table, and that cost grows with the customer count.

The fix I want is indexes on exactly the columns these lookups filter or order by. That means RV12_RV121 and the RV11 and RV17A key and name columns. It means RV18A_RV18A1 and RV18A_類別. It also means one index per numbered table matching the order the numbering uses to find the largest code: RV12_RV120_CodeOrder, RV18A_RV18A1_CodeOrder, RV17_RV170_CodeOrder and RV1_RV10_CodeOrder. These belong in the start-up upgrade pass, not only in the base script. An existing user file has to gain them on its next start, just as a new one does.

Case matters here. Jet compared text without regard to case, so "NAME2999" must be found as a duplicate of "Name2999". Comparing lower() of both sides would keep that behaviour, but it defeats a plain index and puts the scan back. So the indexes, and the comparisons in the lookups, probably need the same case-blind collation, so the planner can use the index for an equality that ignores case. For the code ordering, a LIKE or a cast in the query would also miss a plain index. The CodeOrder indexes probably have to be built on the very expression the numbering sorts by, which I still need to check in Numbering.

For the test, I fill RV12 and RV18A with 3000 rows each in one transaction. Then I count the statement steps each lookup takes, using a step counter around the connection in StatementSteps. I chose steps instead of wall time because a count is stable on any machine. A full scan of 3000 rows costs tens of thousands of steps, while an index probe costs a handful, so a ceiling of 1500 separates them cleanly. I also pass the table name as "rv12", so the case-blind match covers names too.

The cases to pin down are these. An upper-case name must be found, with the message text "RV121重複: NAME2999". The same name given with the record's own key, 2999, must not count as a duplicate of itself. An absent name, "Name3001", must not be found. A lower-case code "p17" must be caught by CheckNoDuplicate with "編號重複p17". The next customer number must come out as "03001", and the next RV18A1 code as "P3001". Each case has to pass both the result check and the step ceiling.

In the schema test I extend the existing index check on a freshly created database to list every new index by name. That way a missing index fails there with its name, not only as a slow lookup elsewhere.